Case-insensitive text comparison is hand-written again and again across the storage code: a private helper here, an inline lowercase transform there, each with its own small copy of the logic. The database path extension check in the restructure file-name code is one such copy. It should rely on the project's one shared case-insensitive comparison, so that every place folds case the same way and there is one thing to maintain.

Right now RestructureFileName takes the part of databasePath from the last dot onward, runs it through std::transform with std::tolower, and checks it against ".zuz". If the dot lies after the start of the file name and the check passes, the extension is swapped. Otherwise the new extension is appended. It does the right thing, but it is another private copy of the same case folding that other files also hand-roll with tolower loops. I'd rather call the shared SameTextIgnoringCase from planner/base/qorUtf8.h than keep yet another lambda. That header now probably also supplies the helpers the other storage files used to define themselves.

The behaviour has to stay the same. ".ZUZ", ".Zuz" and ".zuz" all get replaced. ".zuzx", a dot inside a directory name, or no dot at all still get the extension appended. A test should check these cases along with mixed-case input. If the shared helper folds more than ASCII, non-ASCII extensions are still worth a look.